Costs that are not numbers or that lie beyond any plausible price can still get into the inventory's cost records. A NaN, an infinity or an absurdly large cost given to a repackage or a split would spread into the item's average cost and quietly corrupt every valuation after it. These moves should refuse such costs as invalid, just as they already refuse negative costs, and leave the database untouched.

The move tests already check that a repackage or split with a negative cost is refused with InvalidCost and leaves the database as it was. A check written as "cost < 0" lets NaN through, because every ordered comparison with NaN is false. It lets positive infinity through too, and any huge finite value. On the business side I am putting the rule in one place, BIInventory::IsValidCost: the cost must be finite, at least 0 and at most kMaxCost. The moves, the received-details adjustment and the command line's cost parsing then all share that one definition and cannot drift apart. I still need to check that Repackage and Split actually call it, rather than their own negative test, before they write anything.

In this test file I want the tests to pin down the edges. For repackage, a NaN cost is enough to show that the path goes through the shared check. For split, the comment states the reason: these values would spread into the average cost. So I cover NaN, plus and minus HUGE_VAL, and the smallest double above kMaxCost, built with std::nextafter toward HUGE_VAL. That last case holds the bound as inclusive without hard-coding the constant's value. Every case must come back as InvalidCost, not some other refusal, and the existing refusal helper already confirms the database is unchanged. The file also needs <cmath> for std::nan, std::nextafter and HUGE_VAL.